A DXF whose HEADER section hits a stray ENDSEC right after $HANDSEED and then carries on with more variables doesn't load cleanly. Variables after the stray end, such as $INSUNITS, should read correctly. The file should write back byte for byte. Edits to those variables should land in place and survive a reopen.

In CDxfReader::AddTag, every group-0 tag ends with m_nObjectFirst = tags.size(), whichever branch ran. For a stray header end, that branch records the old start in m_scan.m_strayEnds. Otherwise FinishObject() runs first, and the reset afterwards throws away whatever start FinishObject chose. My guess is that FinishObject sometimes has to keep the header group open across the stray end so the later variables stay attached to it. The unconditional reset undoes that, so those variables end up outside the header. I still need to confirm this by reading FinishObject.

The fix is to set m_nObjectFirst only in the stray-end branch and leave the other path to FinishObject. I prefer this to patching the index back up later, because FinishObject already owns that decision. The test should use a fixture with an ENDSEC after $HANDSEED. It should check that $INSUNITS reads 4, that toBytes() equals the input exactly, and that setting $INSUNITS to 6 survives a reopen while $DIMASZ still reads 2.5.